The process benchmarks, which load Natalo.so in a whole process and run `remind` beside it, report wall time, minor page faults and peak resident memory, but not how much CPU the measured program itself spends. The benchmark's own CPU column only measures the launcher, so it says nothing useful about the library. We want each run to also report the child program's own CPU time (user plus system), averaged per iteration. That makes it possible to tell time spent computing apart from time spent waiting or starting up.

Today `RunProcess` builds a shell command around the small runner, opens it with popen, and reads three numbers from it: wall microseconds, minor faults and maxrss. It feeds the wall time to SetIterationTime, sums the faults into a counter averaged over iterations, and keeps the largest peak. No CPU figure comes back. The runner already collects a full rusage from wait4 for the child, so the user and system times are there. It just doesn't print them.

I'll have the runner print a fourth field, ru_utime plus ru_stime converted to microseconds, after the existing three. The three existing fields keep their order. On the benchmark side, fscanf reads four longs and has to match all four, or the run counts as failed through the existing SkipWithError path. That check matters, because a runner built before this change prints only three fields, and it would then fail loudly rather than leave a silent zero. I sum the CPU microseconds and report them as `cpu_ms` with kAvgIterations, the same way page faults are reported. I'll add a comment explaining why, since the library's built-in CPU column measures the popen caller, not the child. I considered pointing the benchmark at getrusage(RUSAGE_CHILDREN), but the child is a grandchild behind the shell, and the runner already isolates it.

To check it, a benchmark run should show `cpu_ms` as non-zero and no larger than the wall time per iteration for single-threaded work. Running against an old runner should make the run report "the program failed".